The pad-layout role list repeats the ten jog buttons as its own names, in the arm buttons' order, and the settings code keeps a third copy of those names as key strings. Anyone who renames, reorders or adds a jog button has to change all three copies by hand, and a mismatch quietly sends a stick or button to the wrong joint. The jog roles should come from the arm buttons themselves. Stop and Play stay as the only extra roles. Layouts already saved in settings must still load under the same keys.

Today PadRole lists Gripper_close through Wrist_left, then Stop and Play. The header comment says the first ten follow ArmButton's order, and kPadRoleCount is kJogButtonCount + 2. In this file, kRoleKeys holds one settings key per role, indexed by the role's number. save() writes each role's control ids under kRoleKeys[i]. remembered() first checks whether kRoleKeys[0] exists in the controller's group and falls back to standard() if it does not, then reads every key. standard() assigns the sticks, the cross pad, the shoulder buttons and triggers to those named jog roles.

The problem is that one fact, which jog buttons exist and in what order, is written down three times: in ArmButton, in PadRole, and in kRoleKeys. Nothing but a comment ties them together. I want PadRole to keep only what is really its own, Stop and Play. Stop becomes kJogButtonCount so that roles 0 to kJogButtonCount − 1 are, by number, the jog buttons. A jog role is then made from its ArmButton through a helper, padRoleOf, and jogButtonOf already goes the other way. In standard(), every assignment to a jog role becomes padRoleOf(ArmButton::…). The Stop and Play lines stay as they are.

For the settings keys I could keep kRoleKeys as it is and only fix the enum. That would leave the third copy in place, so I'd rather derive the key. A small roleKey(int) asks jogButtonOf for the role's button and uses buttonName() for it. Otherwise it returns "Stop" or "Play". Files already on disk must keep loading. That holds only if buttonName() gives exactly the strings the old table had ("Gripper_close", "Elbow_up" and so on) and if ArmButton's order puts Gripper_close first. Then roleKey(0) is still the key that remembered() probes. The old enum's comment says the order matches, but I still need to look at buttonName() to confirm the spelling, underscores included, and that its names are stable. If they are display text meant for translation, this would be the wrong source for keys.

On edge cases: casting an int in range to PadRole for a value with no enumerator is fine, because the enum's underlying type is int. jogButtonOf must return nothing for Stop and Play and a button for 0 to kJogButtonCount − 1. roleKey only chooses between Stop and Play after that test fails. The loop bounds still use kPadRoleCount, so every role is still saved and read. The rule that a control named twice belongs to the first role that names it is unchanged.

Other code that names the old enumerators has to follow. The layout tests build their expected roles with padRoleOf(ArmButton::…). The gamepad-jogging test asks the layout window for its labels and assign buttons the same way. Any other place that switches on or names PadRole::Elbow_up and the rest needs the same change, and the compiler will find those places.

Tests should check that standard() still maps each control to the same joint it did before. They should also check that a saved layout round-trips. Most importantly, a test should check that the keys written are the old literal strings, for example by writing an INI by hand with "Gripper_close" and "Stop" keys and checking that remembered() reads it rather than falling back to standard(). That is what proves existing users' saved layouts survive.